The catalogue import exists twice, once as the command-line `import` command and once as the Python binding, and each keeps its own copy of the accepted format names, the preset names, and the rule that the `hyg` preset drops anything brighter than magnitude -20 (the Sun's row). The copies can drift. Adding a format or preset, or changing a preset's brightness cut, means editing both, and the Python error messages list names by hand. Both front ends should take these names and preset settings from one shared place so they always agree.

Today the Python `import_catalog_file_into` maps "auto", "geojson", "csv" and "tsv" to `CatalogFormat` through an if-chain. It calls `table_preset` for columns and then sets `o.brightest = -20.0` when the preset is "hyg". Its value_error messages spell out "auto, geojson, csv, tsv" and "hyg or gaia". The command does the same with its own ternary chain, its own "hyg" check and its own `IsMember` lists. The per-preset brightness lives outside the preset itself, so any new preset needs edits in several places.

I move this into the catalog import code. A format table gets a parse function and a names function. Each preset record holds its columns and its default brightest magnitude: -20 for hyg, -HUGE_VAL for gaia. `find_catalog_preset` looks a preset up by name. I keep `table_preset` as a thin wrapper so other callers keep working. In the binding I call `parse_catalog_format` and `find_catalog_preset`, and I build the error text from the names lists. A small lambda joins them with ", " for formats and " or " for presets, so the messages read as they did for the current names.

One edge case: an empty preset string means no preset, so the lookup has to be skipped rather than reported as unknown. The command still lets an explicit --brightest win over the preset's value. The binding takes its brightest value from the preset when one is given. Tests should check that a bad format or preset gives a message listing every valid name, and that the hyg preset still leaves out the Sun's row in both front ends.